The same UTF-8 helpers exist in three places: the CoreFoundation string code, the binary property-list reader, and the AppKit keyboard mapping. Each has its own code-point-to-UTF-8 encoder, and two have their own validators. The validators are written differently, so it is hard to confirm they agree on what counts as valid text, and any fix has to be made three times. I want one shared definition of UTF-8 encoding and validation that all three modules use. The rule stays the same: shortest forms only, no surrogates, nothing past U+10FFFF. No caller should see any change in behaviour.

The string file has file-local helpers in its anonymous namespace. `appendUTF8` writes a code point as one to four bytes. `validSequenceLength` returns the length of a well-formed sequence at a byte offset, or 0 when the sequence is bad. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. `isValidUTF8` walks the input with it. `sanitizeUTF8` uses the 0 result to emit U+FFFD and step ahead one byte. The encoder is used by `decode` for Latin-1 and Mac Roman bytes, by `fromUTF16`, by `folded` and by `CFStringUppercase`.

The plist reader has its own `validUTF8` and `appendUTF8`, and the keyboard mapping has a `utf8` function with the same four-branch encoding. The plist validator tests lead bytes by mask instead of by range. It still rejects overlong and out-of-range values through its minimum and 0x10FFFF checks, so its verdicts probably match the string code's. But a reader has to work that out, and the copies can drift apart. That duplication is the real problem.

I'll put one implementation in a CoreFoundation header that the other two modules can include, under a `qsd::utf8` namespace. It provides `append`, `isValid`, `sequenceLength` and `encoded`. I could instead export the string file's existing functions, but they sit in an anonymous namespace inside the runtime's string implementation. Making AppKit and the plist reader depend on that internal file is the wrong direction. A small header with only the rules is cleaner. I'm keeping `isValidUTF8` as a one-line forwarder, and the keyboard file's `utf8` as a wrapper around `encoded`, so their callers don't have to change.

The shared `sequenceLength` has to keep the contract `sanitizeUTF8` relies on: 0 for any invalid or truncated sequence at offset i, otherwise the byte count. The shared validator must follow the strict range-based lead-byte rules. For the plist reader that should change nothing, given the minimum and maximum checks it already does. The encoder takes a `char32_t`, and the callers pass several types: `char16_t` entries from the Mac Roman table, an `unsigned char` for Latin-1, a `uint32_t` from the plist UTF-16 decoding, and the fold and uppercase results. All of these widen without loss. The encoder doesn't validate its input. Callers already handle surrogates before calling it: `fromUTF16` maps them to U+FFFD and the plist reader drops lone ones. I'll keep it that way rather than add checks that would change output.

Other work still to check: the header has to be installed or visible wherever AppKit and the plist code find other CoreFoundation headers. I also need to search the project for any further private UTF-8 encoders or validators that should move over at the same time.

Tests should pin the validator at its edges. U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF should pass. Overlong forms using C0/C1 and E0 80 should fail, as should encoded surrogates ED A0 80, F4 90 80 80 and F5 lead bytes. Truncated tails and stray continuation bytes should fail too. An encoder round-trip over those boundary code points should rebuild the input through the string code's decoding. `sanitizeUTF8` should still replace each bad byte with a single U+FFFD. Plist strings and keyboard characters, including the private-use arrow and function-key code points, should produce the same bytes as before.